ManualScheduler tracks pending timers in an ordered map from (due time, id) to a bool that is always true and never read. The dummy value makes the type misleading and forces clumsy double `.first` access. Timer ordering and firing behaviour must stay exactly the same.

Today `due_` is a `std::map<std::pair<qint64, quint64>, bool>`. `start` inserts each key with a `true` value. `turn` iterates with an ignored `unused` binding. `advance` reaches the due time through `due_.begin()->first.first`. Only the key is ever used: the (due time, id) pair, ordered so that timers with equal due times keep their scheduling order because ids grow. That makes it an ordered set in disguise. Switching the header declaration to `std::set<std::pair<qint64, quint64>>`, and adding `<set>` there, states the intent directly and removes the pointless value.

The work is mechanical. `start` becomes `due_.emplace(due, id)`. `turn` binds `[time, id]` straight from each element. `advance` compares `due_.begin()->first` and destructures `*due_.begin()`. The `stop` body is not among the touched lines, so it needs a check to confirm it still compiles against a set; erase by key or by iterator should behave the same. Iteration order, the `time > now_` break in `turn` and the `<= target` bound in `advance` are unchanged. Existing tests should pin down that timers with the same due time fire in scheduling order, and that `advance` fires everything due at or before the target.